The directory-listing code on POSIX still allocates its handle with C++ nothrow new and releases it with delete. The project wants heap use done with the C allocation functions throughout, probably to reduce its dependence on C++ runtime allocation support. Listing behaviour must not change.

Today platform_opendir opens the directory, treating an empty name as ".", and returns errno on failure. It then builds the handle with new (std::nothrow) platform_dir{d}, closing the DIR and returning ENOMEM if that yields null. platform_closedir saves closedir's errno and deletes the handle. The Windows listing, the program_arguments buffer and the output-name buffer in translate_file are moving to malloc and free as well, so this file has to follow. Any other use of new or delete in the project still needs a look.

malloc gives raw storage and runs no constructor. I therefore assign (*listing)->dir = d after the null check, and I need to confirm that platform_dir stays a plain aggregate with no other members to set. Every malloc must be matched by free, so delete in platform_closedir becomes std::free, and <new> gives way to <cstdlib>. Tests should check that listing an existing directory and an empty name both work, that a missing directory returns its errno, and that closedir's return code is unchanged.